The level-of-detail tree cuts every coarse chunk by the same fixed share of triangles and switches levels at fixed distances, so nobody can say how far a drawn chunk is from the terrain, either in metres or on screen. I want a tree whose chunks are reduced within a vertical error budget per level and which records each chunk's error. Its switching should then be fitted to a view so that a chunk's error never shows larger than a chosen number of pixels. Users should be able to trade accuracy for triangles knowingly, and the tree must still be the same with any number of threads.

The tree tests already build the volcano terrain with TERRAVEL_THREADS set to different values and use firstDifference to check that the trees match, but only with the default reduction. An error-driven reducer is more likely to depend on the order in which chunks finish, since what it does is decided by measurement, not by a fixed percentage. So the existing thread test gets a second pass: build with ReductionSettings set to Reducer::ERROR, maxError 0.5 and measure on, once with one thread and once with three, and expect no difference. Both trees have to be unreffed before TERRAVEL_THREADS is unset, so the checks on defaultThreads that follow still run unchanged.

For the budget itself I want the last level above the finest within maxError, and each level further up within twice the level below it. A parent chunk covers twice the width, so it is probably shown from about twice as far. Doubling its allowance should keep its on-screen error roughly level instead of forcing coarse levels to stay needlessly dense. With buildTree(4, 50, ...) the model reports three levels in treeLevels. Level i should have 4^i chunks, and its largest error should be at most 0.25 times 2 raised to (levels − 1 − i). Its measured count must be above zero, which only holds because measure is on.

The error has to go with the tree rather than stay in the builder. Otherwise a saved tree, or a tree handed to a viewer later, can't have its ranges fitted again. So each level keeps its chunk's error in an info node just in front of its LOD. In the test the root's child 1 carries it and child 2 is the SoLOD, and errorOfInfo reads it back. The root's largest error must match level 1's summary.

Switching then follows from that. I considered keeping fixed multiples of the cell width, as the tree does now, but those say nothing about what the viewer sees. setRangesForPixelError takes the allowed pixels, the vertical field of view and the view height in pixels, and returns how many LODs it set. For three levels that is 1 + 4 + 16. Each LOD's centre becomes the centre of its coarse chunk's bounds. Its range becomes the distance at which the error covers that many pixels, error × height / (2 × pixels × tan(fov/2)), plus half the bounds' diagonal. Adding the radius means the switch allows for the nearest part of the chunk, not only its centre. The test reads the coarse child's SoCoordinate3 points to rebuild the bounds and checks range and centre within 1e-3.

The steps code has to pass the settings through to buildTree and print one line per level when measuring. The run-mode code needs to apply pixel ranges for a default 1080-pixel, 45-degree view, and to refit them for the viewer's camera. The render bench should report the largest pixel error actually drawn. The test file needs chunkerror.h and SbBox3f for the new checks.